The frame benchmark times the shipped room, a 256 x 256 hall room at its start view, and a room full of ceiling lights. Every one of these rooms is built from map pixels, so every wall runs the full height from floor to ceiling. Now that the visibility raster is read from the grid's cells, windows, arches, low walls and galleries matter to what the camera reveals. The benchmark should also time and screenshot a truly three-dimensional room from several views. Its shots can then be checked for holes next to the shipped room's.

Right now the benchmark swaps in generated rooms one after another. It times the shipped room's views, the hall room written in layout characters, and the all-lights room. For each it calls timeView, which accumulates into a Times and a CPU total and writes shots if asked. After the last room it restores shippedGrid and shippedMap and recreates the light volume. Every generated room comes from pixels, and a pixel column has one cell kind for all its walkable layers. Since ColorMap's base raster now follows the cells (a column is a wall only when every layer from 1 to sizeY - 2 is opaque), nothing in the benchmark exercises a column that is partly open.

A room that needs cell-level detail cannot be written as a map image, so I want it built in code. tools/GalleryRoom.h provides galleryroom::build, which fills a LightGrid and a ColorMap and returns a StartView, and galleryroom::kViews, a list of named eye and target pairs. I follow the same pattern as the other rooms. I move the new grid and map into the scene, point grid->pool at the scene's pool, and call enterRoom with the start view. Then I set strength and run up to min(steps, 100) simulation steps so the light has settled. Finally I time every view into one shared galleryAll and galleryCpu. The view names come from the table, so the shots get distinct file names without a separate label per view.

This room must go in before the shipped grid is restored. The restore already recreates the light volume for the shipped size, so that step does not need to change. I also have to confirm that build leaves the map sized to the grid, because enterRoom probably relies on that. The header comment gets a line describing the new room in the run order.